Finding misdecoded Windows-1252 punctuation (curly quotes, dashes, ellipsis) in displayed text is needlessly slow on large documents. Today every line of the display text is copied out and examined in detail, even though most lines contain none of the punctuation glyphs at all. On big files this wastes time and memory on every scan. The scan should be cheaper in proportion to how much relevant punctuation the text holds, while returning exactly the same findings, with the same positions and in the same order, as it does now.

Right now `Windows1252Punctuation::find` walks the whole display string looking for line ends with `LineEnd::isLineEnd`. Whenever it reaches one, or the end of the text, and the line is non-empty, it calls `display.mid(start, i - start)` and hands that copy to `findInLine` together with the absolute offset. So every non-empty line gets a fresh `QString` allocation and a full pass in `findInLine`, whether or not it holds a single quote, dash or ellipsis glyph. `isApostrophe`, `isDash`, `isEllipsis` and the helpers `at`, `opensWord` and `closesWord` all take `const QString&`, which is what forces the copy.

The findings can only come from the glyphs the punctuation bytes turn into: the open and close single and double quotes, the en and em dash, and the ellipsis. That is the assumption everything rests on, and I should confirm that `findInLine` only ever records positions holding one of those characters. If so, a line without any of them can be skipped outright. My plan is to scan the text once with a cheap test, `isCandidate`, which is a switch over the seven glyph constants. When I hit one, I walk back to the start of its line and forward to its end, using the same `isLineEnd` test, and call `findInLine` on that span. Then I set `i = end` so the rest of the line is not scanned again and its later glyphs do not produce a second call. The loop's `++i` steps over the line-end character.

To drop the copies as well, `findInLine` and the three classifiers take a `QStringView`, and so do `at`, `opensWord` and `closesWord`. `isApostrophe` then no longer needs to wrap `line` in a view before calling `mid`. `isEllipsis` has to call `toString()` before `toLower()`, because it builds a lowercase word to compare against the French list. The header declarations change to match, while the public `find(const QString&)` keeps its signature. I also considered keeping the old line splitter and only switching to views. That removes the allocations, but every line still goes through `findInLine`. The candidate-first scan does both.

Offsets stay absolute because `start` is an index into the full text, which is the same meaning the old `start` had. Empty lines were skipped before by the `i > start` check, and now they are skipped simply because they contain no glyph. A last line without a terminator still works, since the forward walk stops at `text.size()`. With a two-character line ending such as CR LF, the loop lands on the second character, which is not a candidate, and carries on. A glyph at the very first or last position of the text has its bounds clamped by the `start > 0` and `end < text.size()` conditions. The backward walk may pass over characters the main loop has already checked, but that cost is bounded by the length of one line and only paid once per line that has a glyph.

`findInLine` still sorts the entries it appends from `first` onward, and its lines are still visited in ascending order. So the overall order of the results should match the old behaviour.

A test should compare the result on mixed text against what the old line-by-line approach produced, including the `at` offsets. It should cover a line with several glyphs, to check they are found once and not duplicated. It should also cover glyphs at the very start and end of the text, CR LF and LF endings, a final line with no terminator, runs of blank lines, and text with no glyphs at all, which should return an empty list.